A site rule can stall a page's evaluation even though rules already have a per-page budget. Rules like "a[/ != /]", "a[not(/ > 0)]", "sum(/)", "id(/)", "lang(/)" or "(/)*1" make libxml2 compare or convert the whole page at every item, and libxml2 counts each of those as a single step. On a page of thousands of items, such a rule rebuilds the page's string over and over, or, on a page of elements only, walks every node without building anything. These evaluations should end early like other costly rules. The items read before the stop should keep their values, and ordinary rules on the same page should still get their results.

Today the rule budget counts XPath operations. String functions charge their bytes, regex ticks and text characters cost a set amount, and once the budget is spent the remaining rules of the page yield the empty text. The existing test feeds 20,000 items of elements without text. It covers rules that reach the whole page through string(/), string-length(/) and normalize-space(/). Those pay per character because they go through functions that are charged. The test checks that fewer than a tenth of the items get a value, that the budget reports spent, and that the last item evaluates to "".

The gap is in comparisons and conversions. libxml2 treats "/ != /", "/ > 0", a sum, id(), lang() or multiplying by a node-set as one operation, however much of the page it reads. The first kind builds the whole page's string per item for one step, which the counted functions never see. The second kind happens when the page has no text: the walk builds nothing, so charging what gets allocated would cost nothing either.

So I want two bounds. I'll meter large allocations going through libxml2's allocator and charge them to the evaluation running on this thread. I'll pause the meter inside functions that already charge by character, so nothing is counted twice. For walks that build nothing I'll add an allowance of processor time to VZRuleBudget. isSpent() becomes true when either the operations or the time run out. The constructor and reset() take the time allowance as a second argument with a default, so existing callers keep working. I'll set the default far above what the operations allow on an ordinary page, so time decides only where counting misses.

I prefer thread processor time to wall-clock time, because it doesn't charge a rule for a busy machine. I'm not adding a special case for each XPath function: the list of functions libxml2 treats as one step is open-ended, and the allocator sees all of them. There is a risk that time makes a test flaky. To avoid that, the test for the element-only walk should give a large operation count, so time alone can end it. It should also check that a cheap rule over the same page, with a fresh budget, still returns all 20,000 anchors.

For the existing data-driven test I'll add an itemText column. The old rows keep an empty string, so their page stays elements only. The new rows (page compared with itself, with a number, sum, id, lang, and as a number) put 40 'w' characters inside each anchor. Each predicate is written to hold at every item, so any missing values can only come from the budget. The same assertions then apply: under a tenth valued, budget spent, last item empty.

The new standalone test compiles "//a[/ != /]" and evaluates it from the root element. It passes a budget with kPageOperations operations and a one-million-nanosecond time allowance. It expects a null result and a spent budget. Its page has no text, so only the time check can stop it. Then "//a[1]/@href" under a default budget must find 20,000 nodes, which shows the time allowance doesn't hurt a normal single walk. The test now needs to include VZRuleBudget.h directly.